The Opus encoder tests are slow in the unoptimised sanitizer build. Every encoder setting makes its own speech-like input with opus_test::SpeechLike, and making it takes seconds there. Most settings encode the same signal, so that work is repeated many times. The tests should encode exactly the same input and check the same things as now, but the whole suite should finish in reasonable time under the sanitizer.

Today EncodeWithOpusEncoder calls opus_test::SpeechLike(48000, s.channels, duration_ms) on every call. The result depends only on the channel count and duration, since the sample rate is fixed at 48000. Many settings share those two values, so the same signal is synthesized again and again. I could make the caller synthesize once and pass the signal in. That would mean changing how each test calls the helper, and some settings use different channel counts or durations. A memo keyed on (channels, duration_ms) keeps the call sites as they are and covers every combination.

I'll use a function-local static map that is allocated and never freed, so no destructor runs at exit. The helper hands back a const reference, and the encoder loop only reads it. References stay valid because std::map does not move its nodes when new keys go in. An empty vector means "not made yet". If SpeechLike ever returns an empty vector, the helper just tries again next time, which costs time but gives correct results. The tests run on one thread, so I don't need locking, though that is worth keeping in mind. The helper needs <map> and <utility>. The encoded packets should come out the same as before, so the existing assertions stay as they are and still check correctness.